A frame file whose name begins with a dash, such as "--list" or "-x.png", cannot be given to velmora_paint today, because the argument loop reads it as an option. Users need the usual "--" marker, so that every argument after it is taken as a frame path. The header comment and the usage text should document this marker.

Right now main walks argv and checks each argument against the option names. It compares with "--list" first, which prints the builtin preset names and returns 0. The other options are handled after that, and frame paths end up in the frames vector. So a file literally named "--list" lists the presets instead of being painted. A name shaped like some other option is probably taken as that option or rejected. There is no way to turn option parsing off. I add a flag, optionsEnded. Once it is set, every argument goes straight into frames. Otherwise a bare "--" sets the flag and is not kept as a frame. I test the flag first, so that a second "--" after the first one also counts as a frame. Nothing in the later branches needs to change.

The header comment and usage() need "[--]" in their synopsis. I wrap the long fprintf line while I'm in there. A test should check four things. "velmora_paint -- --list" should try to paint a frame named "--list" and must not print the preset list. "-- --" should yield a frame called "--". "--" with nothing after it should leave frames empty, and then the sample frames are probably painted. Options given before "--" should still work.